The game window keeps two pieces of state in string Tags that get read back as numbers. One records whether the volley timer has fired during the current volley. The other records which pause-screen entry, Resume or MainMenu, is chosen. The tests check these with string comparisons such as Tag == "1" or "10". That makes the intent hard to read, and any slip in the text quietly breaks resume and pause behaviour. I want both facts held as plain yes/no state and the pause and focus tests to say what they mean. Game behaviour should not change.

At present, tmrTankShot_Timer plays the volley sound and sets tmrTankShot.Tag to "1". The timer is declared with a Tag of "0". resume(), tmrBGmusic_Timer and tmrPause_Timer decide whether to re-enable the volley timer by calling tagIsOne(). That helper parses the text with strtod and compares the result to 1.0. The pause labels work the same way: lblResume starts with Tag "1" and lblMainMenu with "0". togglePauseChoice swaps the two tags between "0" and "1" and sets the colours to match. The tests follow this encoding. They assert tmrTankShot.Tag equals "1", concatenate the two label tags and compare the result to "10", and use "Tag 0" and "Tag 1" in their failure messages. None of this shows what the state actually is.

The root cause is that a string field borrowed from a form-designer style of label is carrying two booleans, and parsing it means leading-number semantics for something that only ever holds "0" or "1". Each of these facts has exactly two values and only the game window writes it. I will make the volley fact a bool on the window, volleyUnderway, next to tmrTankShot. The choice becomes a bool named selected on Label, replacing Tag, and tagIsOne goes away. I considered keeping Tag and adding a typed accessor over it. That would keep the string encoding alive and let tests keep poking at text, which is the thing I want gone. The labels never use Tag for anything else: lblPause's was empty, so dropping the field loses nothing.

The initial values must carry over exactly. lblResume starts selected, lblMainMenu does not, and volleyUnderway starts false, matching the old "0". The code that ends a volley currently resets the tag to "0"; judging by the volley test, which now expects volleyUnderway false after the last flight step, that code must clear the flag instead. I need to check that spot. togglePauseChoice keeps its if/else-if shape. If neither label were selected it still only plays the move sound and calls pauseScreenChanged, as before. The companion renames in the same area, volleyShotFlying in place of volleyState strings and PlayerState::Alive in place of kAlive, follow the same idea. The Form_Load comment needs to name the new array.

In this test file the changes are mostly assertion rewrites. The pause toggle test's "10" check becomes lblMainMenu selected and lblResume not selected, and the colour checks stay. Each later single-label check becomes an EXPECT_TRUE on that label's selected. The volley preconditions in the resume-sound test and the focus test become ASSERT_TRUE on volleyUnderway after the same 49 + 40 ticks. The "no volley sound" and focus messages drop the Tag wording, and so do the comments above the resume-volley test. The timing checks, such as the tickCycle arithmetic and the move-sound count of 4, stay as they are.

Other suites touch the same state. The volley test checks the flag during and after a volley. The shop hand-over test is parameterised on the tag string and becomes a bool case field. I should search for any remaining reads of Tag on these labels or on tmrTankShot, and check the Timer constructor, since tmrTankShot no longer passes a third tag argument.

The tests should pin down four things. The default choice is Resume. Down and Up toggle selected with the matching colours and one sound per move. Resume after a started volley restarts both the sound and the timer. The focus path re-enables tmrTankShot only while a volley is under way. Together these show that the move from strings to bools left behaviour unchanged.